The unattended-run limits test has a row for a 34-open-files limit that passes either way: whether the run installs or ends with exit code 1 and a reason. Such a row pins down nothing. The result depends on where during the run the descriptors happen to run out, so it cannot catch a change in behaviour. The other rows each expect one outcome.

The test should state one definite exit code per row and hold the run to it. The header comment should also stop promising something the test does not check.

Right now `runEndsUnderLimit` takes an `outcome` column of the local enum with `Installs`, `EndsWithReason` and `EitherWay`. The check first accepts any finished run with exit code 0 or 1. For `EitherWay`, whichever exit code came back picks the branch. An exit of 0 is then checked as an install, and an exit of 1 is checked for the reason text "the limit of open files (ulimit -n) is 34". Only the "34 open files" row uses `EitherWay`. For that row the test can fail on the exit code only if it is neither 0 nor 1, so all it says is that the run ends with 0 or 1 and not by a signal.

The row is there because 34 is just above the 32 descriptors the early check demands. Whether a descriptor later runs out depends on which step happens to need one at that moment. That makes the outcome a property of timing and of the run's internals, not of the limit alone. A test that must tolerate both results is guarding the wrong layer. The per-step promise, that a step which meets an exhausted descriptor names the limit, belongs where each step can be driven in isolation. The process-limits test already does that: `threadStepWithoutDescriptors` has rows such as "download" and "XML reader", each expecting a message that names the open-files limit. So I drop the 34 row here and leave that promise to tst_core_processlimits. I add a line to the header comment pointing there, and I strip the sentence claiming this test covers it.

I considered keeping the row and forcing it deterministic, for example by choosing a limit that certainly runs out at a known step. That would tie the test to the current order and count of descriptors a run opens, which is brittle. I also considered keeping the enum and merely deleting `EitherWay`. But with only two outcomes left, an enum is just a disguised exit code. Expecting the exit code directly is plainer and makes the single check `run.finished && run.exitCode == exitCode` say exactly what is wanted.

With the column as an `int exitCode`, the remaining rows become 1, 0, 1, 0. The "16 open files" and "1,000,000 KiB" rows end with 1 and their reasons, with messages unchanged. "16 open files, more allowed" and "4,000,000 KiB" install with 0. After the exact exit-code check, the branch on `exitCode == 0` verifies `components.xml` and `p0/a0/file0.bin` exist in the target. Otherwise it verifies stderr contains the reason and the target folder does not exist. The earlier `installed` flag and the two extra QVERIFY2 calls on it become redundant. The describeRun output stays on the combined check, so a mismatch still shows the whole run.

The AddressSanitizer skip for address-space rows is untouched. The soft-only path, where a soft limit below 32 is raised to the hard one, remains a definite install. Any unexpected exit code, including 2 or a signal, fails the row outright with the run's description, as it already did under the old first check.

What the test should pin down after this is simple: each limit maps to one exit code. A failing row must leave no target folder and must name the limit in its reason. An installing row must produce the installed files. I should still check that nothing else refers to the removed enum and that the process-limits test's rows really cover the download and XML-reader steps the dropped row was loosely standing for.